The running-time figures are wrong. The "running time now" line in the info box and the total that is added at exit both use the "this run" field stored in settings block 0. That field is never kept current while the program runs, so it often holds a stale value left by an earlier run. The time for this run should be the real time elapsed since the program started, and the total should grow by that amount at exit.

Today AddRunningTime reads the milliseconds at +48 in block 0 and adds their seconds to the total at +52. It then clears +48 and writes the block back. RunningTimeLines shows the same +48 value as this run's time. Nothing updates +48 while the program runs, so both places report whatever was stored before. I will take this run's time from the clock instead. I mark the tick at the start of StartUpProgram and compute whole seconds since then. The header declares MarkProgramStart and ProgramRunSeconds, and both places use ProgramRunSeconds. ProgramRunSeconds returns 0 if the start was never marked. The +48 field is still written as 0, so the block's layout stays the same.

There are edge cases. A negative stored total is treated as 0, and the sum is capped at INT32_MAX so it cannot wrap. ResetSoundsState must also clear the start mark so tests stay isolated. The test should place a stale value at +48 and sleep before marking the start. It should then check that only the time after the mark counts, and that a later call shows more elapsed time.